The session benchmark times a full admin programming session (write, verify, commit), but it no longer matches what a session does. After the commit, the programming session now reads the written blocks back once more to confirm the device holds them, and it checks the window's entries first, as "Program device settings" does. The benchmark's floor leaves out that extra read-back, so its session-to-floor ratio looks worse than it is. The floor should count the confirming read-back, and the printout should show how much of the wire time it takes. The benchmark should also run the entry check before the confirm steps.

Today SessionMs builds the floor from the identification read of 26 registers, the seven block writes, one read-back pass over the blocks (10, 46, 42, 20, 18, 125, 25 registers), then the commit write of one register and a 26-register read for its answer. The same template gives both the wire floor (ReadMs/WriteMs) and the paced-answer figure (ReadAnswerMs/WriteAnswerMs). The programming session is gaining a confirmation after the commit: it reads the written blocks back to tell whether the new set is in force. That is a second full read-back pass on the line. The floor leaves it out, so measured time divided by floor rises for a reason the benchmark does not explain.

I am moving the read-back pass into a small template, ReadBackMs, and calling it twice in SessionMs: once for verify and once after the commit. I could add a separate constant for the confirming read. Reusing one helper keeps the block list in a single place. It also lets the summary line print ReadBackMs(ReadMs) as the share of wire time taken by the confirming read-back. I am assuming the confirmation reads the same chunking the verify uses: 125 registers at most per read, so 125 and 25. That matches how the verify is written. If the session reads back only the blocks it wrote, the admin set with the password block is exactly those seven reads, so the list holds. The header comment also has to say the blocks are read once more after the commit.

EntriesComplete is becoming public on ProgrammingSession. It also records the level the entries were checked at, and the write step sends nothing when the device reports a different level. So the benchmark has to call it before setting prog_state to Write and upd_password, as the program's button does. Otherwise the write step may skip its transfer and the timing would measure an empty session. If the check fails, I print "entries incomplete" and do not abort, so a broken setup shows up in the output instead of as a silently fast run.

To check it, I run the bench against the simulator. Mean and worst session/floor should stay at or under the 1.05 target with the larger floor. The printed read-back share should be the sum of the seven read frames at 115200 8N1. If the line prints "entries incomplete", the default admin password and form setup need a look.